The editor's title bar does not show when the open menu has unsaved changes. A menu just restored after a crash looks identical to one freshly saved, and an untitled menu with edits shows only the program name. The caption should mark unsaved changes with an asterisk after the file name, and show "Untitled*" for an edited menu that has no file. That way users know there is work they still need to save.

At present, after a crash the next editor restores the changes from the recovery copy. The caption still reads "menu.mng (My Disc Menu) - Halvane Menu Editor", yet the file on disk keeps "&Close Menu" as it was saved. So the caption claims a clean state that isn't true. The same happens when a damaged file fails to load: the edited "Still Here" menu stays open while the caption says only "Halvane Menu Editor". I want the caption built with a modified flag. DocumentCaption takes an extra boolean that puts an asterisk right after the name. An untitled document gets "Untitled* - …" when changed and the bare program name when not.

In the recovery test, the restored-but-unsaved state should show "menu.mng* (My Disc Menu)". The other assertions stay: the copy is moved over to the new editor, and the saved file is untouched. Helpers that look at the caption to decide between Save and Save As, such as QuietEditor::Saved, have to accept both "name (" and "name* (". I still need to check for other caption-prefix checks.